When a restart is requested and the launcher cannot be found, the restart is aborted, but any database reset or restore that was waiting on that restart stays queued. It then runs unexpectedly at some later start. The pending work should instead be dropped when the restart is aborted, and the user should be told so.

Today onRestartRequested checks FileExists on LauncherPath(). If the launcher is missing, it reports "Launcher not found. Restart aborted." through m_linker.StatusChange and returns. Nothing is done about work deferred to the next start, such as a database reset or restore the user asked for. That work assumes an immediate restart. If it stays queued, it strikes at whatever later start happens, long after the user has moved on. I want to drop it right at the abort point. I'll use the shared deferred-work helper, DropDeferredDatabaseWork, passing a reason ("the launcher was not found"). It returns messages, and I'll send each one through StatusChange with the same level 1 as the abort notice, so the user learns what was cancelled.

RunMain probably needs a similar path, since it now checks whether startDetached actually succeeded. That is worth checking so both failures drop the work the same way. A test should set up a pending reset, make the launcher missing, request a restart, and then check two things: the deferred work is gone, and both the abort message and the drop messages appear as status changes.